Menu commands in the main window are addressed by string literals such as "VIEW_FitonScreen1" or "EDIT_ClearUndo1" when code asks whether an item is marked, looks an item up, or clicks it. A misspelled name compiles without complaint and only fails at run time, if it fails visibly at all. Every place that refers to a menu item, including image loading, should use a name the compiler checks. Then a typo or a renamed item breaks the build instead of quietly doing nothing.

In LoadImage the form refers to its menu items by string. The TurnFor callback checks Marked("OPTIONS_TOGGLE_AutoRotateMainImageatLoad1") and whether Item("IMAGE_Autorotate1") is enabled. After the load it clicks "IMAGE_Autorotate1" for kind-1 images when "OPTIONS_TOGGLE_AutoRotateMainImageatLoad1" is marked, then clicks "EDIT_ClearUndo1". Last it picks "VIEW_OriginalSize1" or "VIEW_FitonScreen1" from the OPTIONS_SUB_RADIO_OriginalSize1 mark. Each of these names is checked only when the lookup runs. A typo there would show up as a skipped auto-rotation or a wrong view mode, with no compile error.

The other files are moving to typed identifiers of type TMenuId in an mi namespace, probably declared in MenuItems.h. Click, Marked, Item and FlipMark take those identifiers instead of C strings. Ternaries such as the one in ImageChangedByDialog now yield an mi:: value. So this file has to switch every call to the mi:: constants. I could keep a string overload as a bridge, but that would leave the unchecked path open, so I convert every call here. I should still check that this file sees the header that declares mi::, probably through an include, and that no string call sites are left anywhere in the project.

Nothing about behaviour should change. The same items are consulted and clicked in the same order. That includes the try/catch around the auto-rotate click, which resets LoadTurning and LoadPreTurned on failure. Tests should confirm three things. Loading with auto-rotate marked still turns the image and sets the pre-turn state. The undo step is cleared after a load. The original-size and fit-on-screen radio choice still picks the matching view command.